The source file page of the wizard handles its four visible rows with scattered "base plus index minus one" arithmetic, and its scroll limits are written out in several places. This is easy to get wrong. The row window, scrolling, the stored per-animation entries and settings loading should stay correct and consistent in one place. Page behaviour must not change.

Right now every handler works out the animation of a row as file_row_base_ + k - 1. That happens in ValidatePage's tooltip loop, ShowFileRows, cmd_file_Click and the three text-change handlers. EnterSourceFilePage sets the base to 2 directly. ScrollFileRows checks new_base < 2 or new_base + 2 > kMaxAnimations. The settings loader clamps the base between its own kFirstRowBase and kLastRowBase constants. The same bounds exist in at least three forms. I'll move the window and the three entry columns (input file, secondary min, secondary max) into a single rows_ object. It will offer AnimationOfRow, RowEntry/SetRowEntry by column, CanScroll/Scroll, ShowFirstRows and Assign for settings values. The Form1 call sites will then stop doing index arithmetic.

Because the condition widgets are also moving into editors, chk_cond[2] becomes chk_cond_2 here. The edge cases to pin in tests: the first window shows animations 1..4. Scrolling stops where it did before at both ends. An out-of-range loaded base is clamped as before. A typed entry must land on the animation its row shows, including after a scroll.